This source file doesn't match the project's formatting style. Several statements run past the agreed line width, including long mode constants, `openFile` calls, boolean conditions and `askQuestion` calls. Some `if`/`else` pairs are packed onto single lines. That makes the code harder to read, makes side-by-side review awkward, and means any formatter check flags the file.

The file should be brought into line with the project style, consistently with the neighbouring files that are being tidied the same way. The program's behaviour must not change at all.

The file holds the document file-handling helpers: the open modes, `qualifiedPath`, `openForEditing`, `releaseFileHandles` and `checkOutputName`. Functionally they are fine. The problem is purely layout. A handful of lines run well past the width the rest of the code base keeps to:
- the `kCreateMode` constant
- the `inUse` computation after the protected-mode open fails
- the `askQuestion` call for the write-protected prompt
- the `descriptors` array initialiser
- the `openFile` probe in `checkOutputName`

In addition, `qualifiedPath` and the probe in `checkOutputName` use one-line `if ... ; else ...` forms. The project style puts each controlled statement on its own line.

These lines probably predate the formatter being enforced, or were hand-edited without it. The same drift shows up in sibling files: the copy and backup code, the import plug-in caller, and the generate helpers all have overlong lines, among them `openFile` calls and single-line conditionals. The clean fix is to run the project's formatter configuration over this file. That reproduces exactly what the tool expects: continuation indents, breaking after `=`, packing arguments to fill the line, and splitting `if`/`else` bodies.

There are two other options. One is to raise the column limit so these lines pass. That would just make the style looser for everyone and hide the inconsistency. The other is to hand-wrap the lines in some ad hoc way. That would drift from what the tool produces and fail the next check. So I let the formatter decide the breaks.

The one place that deserves care is the `else` branch in `checkOutputName`. Once it is split, `writeProtected =` sits on its own line below the `else` and the condition continues on the next line. It stays a single statement with no braces. I check that the binding is unchanged: when the handle is valid it is closed, and otherwise `writeProtected` becomes true on access-denied or write-protect. The `qualifiedPath` split is likewise one statement per branch, so control flow is untouched. Lines already inside the limit stay as they are, such as `kBadLockState` with its trailing comment and the `writeProtected` initialisation above the probe. No identifiers, constants, message ids or mode flags change. Only whitespace and line breaks move.

The sibling files get the same treatment in the same pass so the style is uniform. That means re-aligning the trailing comments in the `Backup` struct, re-indenting the `switch` cases in `reactToResult`, and wrapping the long `readProfileText`, `snprintf` and `openFile` calls. I should also check whether any other file in the project still violates the configuration, so the formatter check passes project-wide and not just here.

Testing is about proving nothing changed:
- The build should still be clean.
- The existing tests around opening for editing, write-protected prompts and output-name checks should still pass unchanged.
- Running the formatter in check mode over the file should report no differences.
- As a further guard, the token stream before and after (ignoring whitespace) should be identical, or the object code should be too, because a layout-only change must not alter either.